On the closed years screen, when a save is refused because the server's rows changed underneath, for example someone else deleted the employee's year first, the user's corrections should survive. The edited carry-forward and any newly typed year must stay in the grid as typed, still pending. Today the refused save probably reads the data again and throws that work away. Once the conflict is resolved on the server, saving again should store exactly the same corrections and then read them back. The refusal should be shown once, and nothing should be half-stored.

The screen saves its pending rows and then, as far as I can tell, reads the grid again whatever the outcome. That is right after a successful save. After a refused one it is wrong: the reconcile error is reported, and then the re-read replaces the user's corrections with whatever is on the server. In the scenario I care about, another user has deleted every JOV_CLOSED_YEAR row for employee 2. The edited 2025 row, with CARRYFWD 7 changed to 4, no longer exists on the server, and the new 2024 row with CARRYFWD 2 is lost from the screen too.

What I want is for the re-read after a save to depend on the save having been applied completely. The Grades tests now ask MayReload rather than SaveOk, which suggests the screens already have, or are getting, a question of that shape. The closed years screen should probably answer it the same way rather than having its own check bolted on. I would rather not rebuild the rows by hand after a failure. Keeping the cached updates untouched means a second Save sends exactly the same changes.

There are edge cases. The save has to be all-or-nothing, because the insert of 2024 must not persist when the 2025 update fails; the table must stay empty after the refusal. The refusal dialog should appear once, not once per row. After the failure the dataset must still report pending changes, with two rows: 2024 at 2 and 2025 at 4. When the 2025 row reappears on the server under the same CLOSED_YEAR_CODE with CARRYFWD 7, as it was originally read, the retry has to succeed against it. That means the failed attempt must not have disturbed the old values kept for the update.

The test should build this exact sequence: add the closed 2025 row, edit its carry-forward, add a 2024 row, delete the server rows, and save. It should then check for one reconcile error, nothing stored, ChangeCount above zero, and both rows locatable with their typed values. Next it restores the row with its old code, clears the dialogs and saves again. It should check for no errors, ChangeCount zero, and each corrected row stored once.